An import or a rebuild writes many changes in a row, and each one is handled as if it stood alone, probably with a sync of its own. On a desk this makes long imports slow, and a crash midway leaves part of the batch in the outbox to be sent. Changes made together should travel together: nothing goes out until the whole batch is in place, with one sync for the batch, on a desk and on the server.

Today `dropFile` handles each change on its own. On the server it writes the file into RW and reports it delivered. On a desk it calls `m_outbox->write`, which probably syncs and makes the file wait at once. During an import, `waitingChanges` lists the outbox on every call, which is a cost of its own. Because every file starts waiting as soon as it is written, a crash partway through leaves a broken batch that will still be delivered. I want an open group inside `Exchange`. While the group is open, desk files go in through `m_outbox->writeToGroup` and their names go into `m_groupFiles`, and they report `Drop::Waiting`. Server paths are collected the same way. At the end comes one sync, then the whole group starts waiting at once. A group cut off by a crash is never sent.

Groups may nest, so I use a depth counter, and only the outermost `endDropGroup` finishes the group. A RAII `DropGroup` ends the group on early returns, but its destructor drops the `DbError`, so callers that need the error should call the explicit pair. While a group is open, `waitingChanges` returns the count saved when the group began. Many names created within a short time could collide, so I keep `m_lastDropNumber` and `kTickUnits`, probably to keep each new drop-file name's number above the last one. `writeChange` also still needs a look after these edits. Tests should check several things: an unended group sends nothing, an ended group makes all its files wait, nested groups finish only at the outer end, the waiting count holds steady during a group, and server files are synced at the end.